Building the demo world generates every FTO line in memory before anything goes into the embedded server. Large line counts therefore hold the whole day's lines at once. Today's lines should instead reach the WorkerRecords table in bounded batches as they are made, while the lines themselves and everything else the build produces stay the same.

In this file, insertFtos and the RowInserter/lineRow helpers load a fully collected GeneratedFtos into the owner connection. The generator is gaining a streamed mode that hands over today's lines a few whole FTOs at a time. Something has to take each batch and write it to WorkerRecords. That is the new need here. I'll add a small public insertTodaysLines(owner, lines) that opens a RowInserter on db::tables::WorkerRecords' qualified name with columnList(WorkerRecords), and adds lineRow for each line. It reuses the same row shaping the collected path uses, so streamed and collected inserts can't drift apart. I'll declare it in StreamedWorld.h, which is why this file includes that header. The streamed builder probably calls it as the sink.

Headers, the account map, the ledger and archived lines still go in through the existing whole-collection path. Only today's lines are batched. Duplicated reference numbers survive batching, because the generator now keeps its own references_. The tests should pin down that batches reproduce generateFtos' lines exactly, duplicates included. They should check that every batch starts a new FTO and stays under batchLines plus maxLinesPerFto. On the DemoWorld side, no WorkerRecords row should be left with RcdChk null, which suggests that check column needs filling on the streamed path as well.